After "Nouveau" or "Ouvrir", only part of the window follows the newly loaded settings. Menu check marks and the graph update, and "Nouveau" also rereads the domains dialog. But open dialogs and the computed tangent, area and sequence results can still show the previous drawing, and "Ouvrir" never rereads the domains dialog. Undo already brings everything back in step. Loading a file or starting fresh should leave every window as consistent as an undo does, so that what the user sees matches what was loaded.

Today both handlers call `LoadSettings` and then patch the display by hand. A local `CheckMarksFromSettings` sets the legend, abscissa-in-pi and precise-tracing menu items, and then `RedrawGraph` runs. `Nouveau1Click` also calls `ReadDomainDialog`. `Ouvri1Click` does not, so the domain bounds may not follow the opened file. Neither handler refills the labels dialog or recomputes the analysis rows. Each new command that loads settings has to remember its own subset of these steps, and these two have drifted apart.

I would rather not add the missing calls to each handler. There is already a lifecycle helper, `RefreshDialogsAfterLoad`, which refills the labels dialog and reads the domains dialog. `RecomputeAnalysisResults` covers tangents and areas, and I am extending it with `UpdateSequenceLimits` so sequence rows are recomputed too. I will gather the post-load work into one refresh that both menu handlers call, the same one the undo path should use. That single function will probably own the check marks, the dialog refresh, the result recomputation and the redraw, which makes `CheckMarksFromSettings` redundant here. I still need to confirm what the undo path calls today, so that "as after an undo" is actually true.

The order stays the same: load, refresh, then `SaveUndoSnapshot`, so the snapshot captures the refreshed state. The early returns stay as they are: a cancelled dialog or a file that does not exist touches nothing. A test should open a file whose labels, domains and sequences differ from the current state. It should check that the labels dialog, the domain bounds, the tangent, area and sequence results and the check marks all match the file, and then do the same for "Nouveau" against the defaults.